The accessor for the per-path registry of modem-line overrides is called just `Lines`. That reads like the session's `Lines` member and the many `lines` locals and parameters nearby. Inside `SerialPort` members it can also be shadowed by a class member of the same name. I want it given a distinct, descriptive name, with behaviour unchanged.

Right now a function-local static `LinesTable` sits behind a free function `Lines()` in the anonymous namespace. Two places reach it. `InstallModemLines` uses it to store or erase an entry under its mutex. `SerialPort::Open` uses it to look up the path, falling back to a `DeviceModemLines` built on the fd. Both call sites already sit next to other things called lines: the `lines` parameter, the `scoped_lock lines` guard, and `session->Lines`. If `SerialPort` gains a member named `Lines`, which is probably the case elsewhere, unqualified lookup inside `Open` would find the member before the namespace-scope function.

I'll rename the accessor to `ModemLinesTable()`, which says what it returns and fits the `ModemLines` type and `InstallModemLines`. I'm not adding a `::` qualifier at the call sites, because that leaves the confusing name in place. The locking, the map contents and the lookup-or-default logic stay exactly as they are. Existing tests for installing and using overridden modem lines should keep passing unchanged. I still need to search for any other callers of `Lines()` in this file.